The shell should show, for each scan in a batch run, why it ended: the engine's halt line, the exit status or signal, and the engine's one-line run-time error message. To do that it must recognise these lines reliably. Today their wording is written out separately in each program, so the engine's error text and the shell's matching could drift apart.

The engine's RunGuarded writes each run-time error to standard error as one line that starts with the literal "tarnpelo: ". The plain-name usage error in RunTarnpelo starts with the same text. Both return kExitRunTimeError. The shell will pick these lines out by their start and give the k-th one to the k-th scan that exited with the run-time error status. If the prefix stays a literal, a later edit on either side would break that pairing without any warning. So I am moving it into a shared kRunTimeErrorPrefix, defined next to the halt-line prefix in the formats constants, and using it at all three writes. tarnbat's exit and signal lines get the same treatment.

The visible text must not change. kRunTimeErrorPrefix is "tarnpelo: ", so each message stays byte for byte the same, "run-time error: " included. A test should check that every stderr error line starts with that prefix and still reads as before.